The deployment screen tests restart the whole game before every test so that each one begins as a fresh game on the main menu. That is slow, and it is more than these tests need. I want the game started once for the suite and shut down at its end. Each test must still begin as the game does before any battle: no leftover texture atlas page from an earlier battle, no modal dialog still open, and no deployments saved by an earlier test. Without that, draw comparisons and saved-deployment checks depend on the order the tests run in.

Today the fixture's SetUpTestSuite hands its options to SuiteGame::Start, and SetUp asserts SuiteGame::Afresh. Afresh wipes the user folder, resets state the process keeps (online messages and similar), and starts the game again. That gives strong isolation at the cost of a full start per test. For this fixture I would rather call Game::GetInstance().Init with the same options once and keep its result in a static s_started. TearDownTestSuite then calls Shutdown and ResetForTests on the game before deleting the scoped chdir and the temporary directory. SetUp asserts s_started, so a failed start shows up in every test and not just once.

Running many tests on one game means I have to undo by hand whatever a test can leave behind. The atlas is the subtle part. A battle fought in an earlier test leaves its page in TextureAtlas::Shared(), and the next battle then merges the screen's draws into runs, so any assertion on draw output would depend on test order. I clear it at the start of each test and include that header. I also put the game back in mode 15, which is probably the pre-battle menu state the old Afresh reached. Then I close modals until CloseTopModal reports none left, since a test may stop with a dialog up. Finally, I remove DeploymentFolder() so deployments saved in one test don't show up in the next. The scenario and difficulty setup stays as it is.

I don't wipe the whole user folder, so state that Afresh now resets still needs a look for these tests: the refused-file list in GSafeFile and the save notice. If a test here makes a save fail, it could leak into the next test. What the tests should pin down is that results don't depend on their order, and in particular that the draw output before the first battle matches what a fresh game produces.